On Windows the zu10 command line never finds the window's "LogFile" setting. The window keeps its settings in the registry there, not in an INI file, so the error reporter always falls back to the default log path. It should write to the same log file the window uses, on every platform.

Today main always builds a cli::WindowSettings from WindowSettingsPath(). Its header says that on Windows there is no such file, because the window keeps its settings in the registry. So on Windows the lookup of "LogFile" finds nothing, and the error reporter falls back to the default path even when the user has set a log file in the window. On Windows I want main to read the settings from the same place the window stores them. I can use the existing ports RegistrySettings store, constructed with true, which I take to be its read-only mode. The command line must store nothing.

I choose at compile time with _WIN32 rather than teaching WindowSettings about the registry, because the registry store already exists in ports. This only works if both types fit whatever Environment expects for settings, which I still need to check. The WindowSettings header comment must say that Windows reads through RegistrySettings. A Windows test should pin down that a "LogFile" value in the registry is used, and that nothing gets written back.